Users upgrading from a version of the program that could not hide companies never learn that they now can. When an older company registry is first opened and gains the ability to hide companies, show a one-time notice explaining that unused companies can be hidden by right-clicking them.

Right now runLarkMain opens the registry through CompanyRegistry::openOrCreate and then goes straight on to building the CompanySelection. The upgrade that adds the hideMe column to tblConfig happens silently inside the opening, so nothing tells the user the feature exists. Keeping a "shown once" flag in Settings would be a second record that can drift out of step. The schema itself is the better signal: the column is missing exactly once, before the upgrade adds it. So I have openOrCreate report this through an optional out-parameter. Before opening, it checks compareSchema on a separate connection that writes nothing.

Edge cases matter. A brand-new registry is created with the column already present, so it must not report anything. A file that cannot be read beforehand should report false and leave the error message to the real open. After the try block, which returns on a DbError, main calls prompter().information only when the flag is set. The test should build an old tblConfig without the hideMe column and expect the flag to be true on the first open. It should expect false on the second open, and false for a freshly created registry.